The cash voucher window (frmPtBizonylat) stacks everything vertically: the header group, then a full row of header buttons, then a six-row line editor, and only then the item grid. On a normal screen the window either gets taller than the largest allowed window size, or the item grid is squeezed to a couple of visible rows. That makes it hard to see the lines of a voucher while editing it. The window should fit within the largest window size and still show the item grid with at least eight rows visible, without losing any field or button.

Right now the constructor of TfrmPtBizonylat builds a QVBoxLayout that adds pnlTopFejlec, then the header widget, then headerButtons (a QHBoxLayout holding btnRogzit, btnStorno, btnSzlaCancel, btnSzlaPrint and btnClose), then suiPanel1, then dbgPtTetel with stretch 1, then the footer. Inside the line panel the editor is a QFormLayout with six rows: Dátum, Partner, Albetét, Jogcím, Összeg, Szöveg. Every one of those contributes height, so vertical space is spent on a button strip and a tall form while dbgPtTetel, the only stretchable part, gets whatever is left. Width is mostly unused.

The fix is to trade height for width in two places. First, the header buttons become a QVBoxLayout column placed beside the header widget in a new QHBoxLayout headerRow, with the header given stretch 1 so it keeps taking the spare width and the buttons stay at their natural size. The five buttons stacked next to the header probably cost less height than a separate strip under it, as long as the header group is about as tall as the column. That is worth checking on screen. Second, the line editor becomes a QGridLayout with two label/field pairs per row: Dátum with Jogcím, Partner with Összeg, then Albetét alone, and Szöveg spanning columns 1 to 3 on the last row since the memo needs width. That cuts the editor from six rows to four. Columns 1 and 3 get stretch so the fields share the width and the labels stay compact.

I could instead shrink the memo or give the window a larger fixed size. Shrinking the memo hides text. A larger size conflicts with the kLargestWindowSize limit the tests already use for other windows. Rearranging keeps every control and only changes placement. A QFormLayout can't do two pairs per row, so the editor needs a grid, and each row now needs its own label created with MakeLabel on linePanel. QGridLayout is a new include. partnerRow and unitRow are layouts, so they go in with addLayout, not addWidget.

A few edge cases. The Szöveg memo spanning three columns must not drag column 0's width. The empty cell beside Albetét is fine in a grid. Tab order follows creation order rather than layout, so it probably doesn't change, but I should check it. The object names of the widgets don't change, so code that finds them by name still works.

The test for frmPtBizonylat should pin down the outcome, not the layout. Right after opening MNU401 the window's height should be at most kLargestWindowSize.height(). dbgPtTetel's viewport should be at least eight times verticalHeader()->defaultSectionSize() tall. The same eight-row check makes sense for the other grid windows being adjusted alongside: the voucher search dialog, the cash journal and the bank split dialogs.